The window unit does not behave like a real top-level window in several ways. Setting the caption from a handler does not go through the unit. Changing window flags, for example toggling always-on-top or the border, loses the window's position, size, state or visibility. The template's icon and shape are not applied. A window that should refuse moves does not. User moves and sizes are not kept apart from the program's own. Always-on-top windows cannot be raised again among the other topmost windows.

Today WindowUnit keeps only the widget_ pointer and two helpers, ApplyFlags and a parameterless ApplyPosition. It reports Caption but has no override for setting it. Nothing records what the program last asked for, so after Qt re-creates the native window on a flags change the geometry and state can drift. There is also no way to tell a user drag from a move the program made. I want the unit to remember the client rectangle it asked for (program_geometry_) and the flags it already applied (applied_flags_), and to keep the start state so that re-applying flags restores position, size, state and visibility. ApplyPosition needs to know whether it runs at creation, because only then should the start position and state be used. I put the geometry calls behind PlaceClient with a placing_ guard, so that move and resize events caused by the program itself are ignored.

A small QObject Watcher, held through a QPointer so a destroyed watcher never leaves a dangling pointer, filters the widget's events and calls OnMoved, OnResized and OnShowing. TracksGeometry limits tracking to a shown, normal window. OnMoved returns whether it undid a move for a window that cannot be moved. refusals_ counts refused moves in a row, probably so that a window manager that keeps moving the window cannot cause an endless move-back loop. shown_once_ separates the first show from later ones. ApplyIcon and ApplyShape bring in the template's icon bytes, exposed through IconData, and its shape. ReassertTopmost is public so other code can raise topmost windows again. Tests should cover these cases. Geometry must survive a flags toggle. A user move must update the stored geometry but a program move must not. An immovable window must snap back a bounded number of times. SetCaption must be reflected by Caption.